Save Graphic and Save Data do not reliably reopen where the user last saved. Each dialog keeps its own place, so saving a picture and then data starts over in another folder. Typing a name with a folder of its own, such as "old/d.bmp", "../data/c.txt" or a whole path, also does not move the next dialog there. Both dialogs should open in the folder of the last file either of them saved, however its name was given. That saves users from browsing back to the same folder on every export.

Today `NewSaveDialog` builds a non-native save dialog, and `Chosen` just runs it and returns the first selected file. The picture dialog and `m_dataDialog` are separate objects. Whatever folder a dialog stands in next time is its own, probably the folder it was showing when accepted. A typed relative name with a subfolder, or an absolute path, saves elsewhere, but the dialog does not follow it. Nothing links the two dialogs either.

I will keep one remembered folder, `m_folder`, in `CStandardExportDialogs`, shared by both methods, and pass it to `Chosen` by reference. Before `exec`, if the folder is set, the dialog is pointed there. On acceptance, the folder becomes `QFileInfo(chosen).absolutePath()`, which is the real folder of the saved file whatever form the name took. When the folder is empty, on the first use, the dialog should stand in the current directory, so `NewSaveDialog` sets the directory to `QDir::currentPath()`. A cancelled dialog returns an empty string and leaves the folder as it was. Taking the folder from the chosen file covers typed subfolders and whole paths. Reading the dialog's own `directory()` would not. The member needs declaring in the class header, and `QDir` and `QFileInfo` includes are needed.

The test should work in a temporary directory made current, and restore the old current directory after. It runs a sequence of saves through a modal handler that records the dialog's folder and types a name into "fileNameEdit". The sequence covers an absolute path typed from the start folder, a bare name, a data save using "../data/c.txt" from the pictures folder, then a picture and a data save reaching into "data/old". For each save it checks the folder the dialog opened in and the absolute path returned.